Callers can only learn the exact number that number(W, D) writes by formatting it and parsing the text back. They need to get it straight from the value, and be told when that is not possible. Separately, integer appending takes a long, which is 32-bit on some platforms and so can overflow on large shot counts.

Today PutNumber turns the value into a count of units of 10^-decimals through RoundedUnits. It then hands that count, the sign, the width and the decimals to PutUnits. Values it cannot place exactly, near a tie or out of range, fall back to AppendNumber's text path. That count is never exposed, so totals or comparisons on written values would have to reparse strings. I'll add a small noexcept function that reports the same units. It refuses non-finite values and negative decimals, accepts zero directly, and otherwise calls RoundedUnits on the absolute value. Returning false whenever the exact path is not taken keeps it honest. Near ties only the text knows the answer, so I won't approximate there. Units are zeroed first so a false result leaves nothing stale.

A test should check that for random values and decimals 0 to 4, the units match the digits of AppendNumber's text. It should also check that a '-' appears exactly when the value is negative and the units are nonzero. It should confirm 0.125 at two decimals, NaN and -Inf give false, and that most values are covered. AppendInteger moves to std::int64_t, which is why the header needs <cstdint>. Its callers probably need a look for implicit conversions.